Running zelt-share with items but without --headless only prints "The share sheet window is not available yet; use --headless", so a desktop user cannot open the share sheet at all. It should open the sheet window over the given items, with proper application naming and desktop integration. Scripts also need better control. They should pick Tovi, a recent thread by ID, or the first thread that a search finds, all through one --to option. They should be able to list the available destinations with --list-destinations, and they should see a progress bar when stderr is a terminal.

Today main always forces the offscreen platform when QT_QPA_PLATFORM is unset, because no path ever opens a window. After parsing, a run without --headless loads the environment. If there are no items it prints the status. If there are items it refuses with exit 2. Headless runs take --tovi, --thread ID and --message, plus an explicit check that --tovi and --thread are not combined. Now that the sheet's views and ShareViewController exist, the non-headless path should open the window instead of refusing.

The first obstacle is the platform plug-in. It is chosen when QGuiApplication is constructed, which happens before my QStringList parsing runs. I can't decide "offscreen" from the parsed options, so I'll add a small pre-scan of the raw argv, runsWithoutWindow. It returns true on --headless, --status, --help or -h, and it stops at "--" so that an item literally named "--headless" after the separator doesn't suppress the window. This roughly duplicates what the real loop recognises, and the two must stay in agreement. Whether the main loop treats "--" the same way still needs a look. The offscreen forcing then applies only to windowless runs, and an explicit QT_QPA_PLATFORM is still respected.

For destinations I'd rather replace --tovi and --thread with a single --to than add a third flag. With one value of the form tovi, thread:ID or search:TEXT, the "cannot be used together" check becomes impossible to need, and search slots in naturally. A parseDestination helper returns a HeadlessShare::Destination or nothing. It requires the text after the prefix to be non-empty, so "thread:" alone is rejected with exit 2. The Options struct drops threadID and tovi in favour of an optional destination and a listDestinations flag. HeadlessShare's constructor gains an output stream for the listing and a progressBar bool, which I'll set from isatty(STDERR_FILENO). The listing goes to stdout so that it can be piped, while progress and errors stay on stderr.

The validation also changes. --to, --message and --list-destinations make sense only headless, so using any of them without --headless is a usage error. --list-destinations with items is an error too. A bare zelt-share with no items used to print the status. It now opens the sheet, and --status remains the way to get the status.

Structurally, TerminationSignals moves out of the headless block to just after the environment loads, so that both paths exit with 128 plus the signal number and the model's temporary copies are still cleaned up when the loop ends. The headless branch returns app.exec() directly. The window branch needs the QML plugin imported via Q_IMPORT_QML_PLUGIN(Zelt_SharePlugin) and QQuickStyle set to Fusion unless QT_QUICK_CONTROLS_STYLE overrides it. It builds the model the same way the headless path does, hands it to controller.viewDidLoad, and returns 1 if no window came up. It maps the controller's finished signal to exit 0. I'll also set the display name "Send to Zelt" and the desktop file name app.zelt.ZeltShare so that the window is grouped and titled correctly.

Tests should pin down parseDestination's accepted and rejected forms, including the empty suffix. They should also check that the pre-scan ignores options after "--" and that --list-destinations prints "tovi" and "thread:ID" lines to the output stream. The new sheet test, which stages the model's delivery state through a subclass, probably covers the window states. The progress bar's carriage-return line and the newline before a failure message after a partial bar also deserve a check.